The D-Bus tests each start their own private dbus-daemon, read its address, open two named connections and kill the daemon afterwards. The application-service test and the desktop-session test repeat this setup almost word for word and differ only in the names of their connections. Every future D-Bus test would copy it again, and any fix to startup, timeout or shutdown would have to be made in several places. The tests should get their private bus and two connections from one shared place. Their behaviour should stay the same, including the "no private dbus-daemon" failure when the daemon cannot be started.

Right now `ApplicationServiceTest::initTestCase` starts `dbus-daemon --session --nofork --print-address` in a `QProcess`. It waits up to 10000 ms for output and reads the address from the first line. It then builds two heap-held `QDBusConnection`s named "first" and "second" and checks that both are connected. `cleanupTestCase` kills the process and waits for it to finish. `DesktopSessionTest` has the same block with the names "client" and "service". The duplication is the whole problem: nothing is broken, but two copies already exist and will drift.

I'll move this into a shared test helper in "run.h". It will be a `PrivateBus` object with an `open()` that reports success and two connections, `one` and `two`. Each test then needs a single line, `QVERIFY2(m_bus.open(), "no private dbus-daemon")`, which keeps the old message. `open()` has to cover both the daemon starting and both connections being connected, because the separate `isConnected` check goes away. The explicit `cleanupTestCase` goes away as well. That means the helper must stop its daemon when it is destroyed, which happens when the test object is torn down. I need to confirm that in the helper, or the tests will leave stray daemons behind.

I considered keeping the `std::unique_ptr<QDBusConnection>` members and filling them from the helper. That would leave every call site using `->` and `*` for no reason. Instead I'll keep the old member names, `m_first` and `m_second` here and `m_client` and `m_service` in the desktop-session test. They become references bound to the helper's `one` and `two`, so each test still reads in its own terms. The call sites only change from `*m_first` to `m_first` and from `m_second->call` to `m_second.call`. `ApplicationService` keeps getting the connection the same way. The references are initialised from `m_bus`, so `m_bus` has to be declared before them. The default initialisers rely on that declaration order.

One edge case is a failed `open()`. The references still bind to valid, unconnected objects, and the failing `QVERIFY2` in `initTestCase` stops the test functions from running, so nothing uses a dead connection. The connection names are now fixed inside the helper. Each test binary runs as its own process, so both tests sharing the same names should not clash.

Apart from this file, the desktop-session test gets the same treatment, and `run.h` has to provide the helper. The test logic stays as it is: the hand-over cases, the `Claim` outcomes with the 300 ms and 1000 ms timeouts, and the `Open` call on the second connection. So the existing data rows are the check. They should pass unchanged, still fail with the same message when `dbus-daemon` is missing, and leave no daemon running once the binary exits.